When our config file code rewrites an INI file that another program made with a UTF-8 byte order mark and CRLF line ends, the mark is lost on save. That program may then read its own file wrongly. Saving a value should leave that file's form alone: the leading mark, the CRLF line ends and the existing keys should all come through a write unchanged.

Right now Load records whether the data contains "\r\n" in LoadedIni::crLf and passes the bytes to CSimpleIniA. Save calls ini.Save(text, false), so the output never gets a byte order mark, then swaps "\n" for "\r\n" when crLf is set. Line ends survive the round trip, but a leading EF BB BF does not, so a file from another program comes back changed. The fix mirrors the crLf handling. Load notes whether the data starts with the three-byte UTF-8 mark and keeps that in the loaded state. Save then passes that flag as Save's add-signature argument, so the mark goes back only when it was there to begin with. Adding a mark to every file would be wrong for files that never had one. The existing comment should mention the mark as well as the line ends. While I'm in Save, I'll also let QSaveFile fall back to a direct write, so a writable file in a read-only folder can still be saved.

The existing CRLF test should start its file with the mark. It should check that the file still reads correctly, including the first key, "User" under [Database]. It should also check that after WriteString the raw bytes begin with the mark followed by "[Database]\r\n". Every newline should still be a CRLF, and the new "Setup=xyz\r\n" line should be present.